Extracting with `raduza-list -x` goes wrong when the target directory already holds things someone else put there. A FIFO standing where a file goes makes the tool hang. A hard link to a file elsewhere gets that outside file overwritten. Stored names that hold a NUL or half of a UTF-16 surrogate pair are not refused by name. Failures to read the input or to write a file give no reason. Extraction should refuse such entries one by one with a clear warning, never block, and extract the rest. Every failure should carry the system's own explanation.

Today `extractFile` walks the path below the root, and `checkOnTheWay` looks at each step with `fs::symlink_status`. If nothing is there it goes on. A symbolic link gives `THROUGH_LINK`. A directory where a file belongs, or the other way round, gives `IN_THE_WAY`. After that, `writeBytes` opens the final path with `std::ofstream` and truncates it. Only the directory bit is checked, so a FIFO at a file's place passes as "not a directory". The ofstream then opens it and waits for a reader that never comes. A hard link is a plain regular file, so truncating it rewrites the file outside the directory that shares its inode. The status check and the open are also two separate steps on a path, so the check says nothing about what is actually opened.

The fix is to stop writing into whatever is there. Each directory on the way should be opened without following links and created if missing. The file itself should be written fresh and renamed over any regular file already at that name, so a hard-linked file is replaced, not written through. Anything else in the way is refused: a link with `THROUGH_LINK`, and with `IN_THE_WAY` a directory where a file goes, a FIFO, a device or a socket. `std::filesystem` cannot open a directory and work relative to it, so this code moves out of the shared file into per-system code (extract_posix.cpp, extract_win32.cpp). The shared file keeps only the name rules. The header drops `<filesystem>` and declares `extractFile` on a `std::string` root, returning an `Extracted` that carries the system's reason for `NOT_WRITTEN`. I am also moving the loop over the bundle into `extractAll` with a `refused` callback, so the tool only prints.

Names need their own check. A component with a NUL unit, or a surrogate that is not a high one followed by a low one, cannot become a file name anywhere. Encoding it would either truncate at the NUL or produce invalid UTF-8. `relativePathOf` should refuse it as `UNREPRESENTABLE` before the Windows name rules run, and a proper pair must still pass. The cases to cover are a high surrogate followed by `/`, a low surrogate at the end of a component, and a NUL in the middle.

The messages change with this. `IN_THE_WAY` now reads "collides with something already there that is not a directory or a regular file". `describe` adds the strerror text after "could not be written". `readAll` moves to `fopen`/`fread` so a missing input reports "cannot read missing.res: No such file or directory". The directory check after `create_directories` should also take the error code, so it does not throw.

In the name-rules test I add the three unrepresentable cases and the valid emoji pair, which must come out as its UTF-8 bytes on both POSIX and Windows. In the lister tests, one plants a hard link to `outside/keep.txt`, a FIFO made with `mkfifo`, a directory, a directory symlink and an old regular file. It then checks the exact warnings in stored order, including `FIFO/X` refused because the FIFO stands where a directory must go. It also checks that `outside` is untouched and that `HARD.TXT` and `OLD.TXT` hold the new contents. The test finishing at all shows nothing blocked on the FIFO.

A second test checks that a lone surrogate in a stored name is refused by name. The warning should print the name with a replacement character, while `FINE.TXT` is still extracted. A 300-character component should fail as `NOT_WRITTEN` with "File name too long". The exit status is 1 in both tests. A NUL ends a stored name in the resource format, so only the name-rule test can exercise one. I will note that in a comment.